In the workspace chooser, and in any other row list, the arrow keys don't behave like a list's. Pressing Down past the last row or Up past the first can move focus off the rows, so Return then acts on something other than the workspace the focus ring is on. Arrow keys should stay on the rows: Up and Down step one row and stop at the ends, Home and End (and Page Up and Page Down) jump to the first or last row, and Left and Right do nothing. Tab should still leave the list as before, for example to the back button.

RowList builds its rows in setItems, reusing existing widgets or calling item.make() and parenting new ones to content_. It keeps them in order_ but never looks at keys, so arrow keys go to each row widget and then to whatever Qt's default handling does with them. Arrows can therefore carry focus out of the list, which breaks the "Down, Down, Down, Return saves into the last workspace" flow. The fix is to own arrow navigation at the list level. I'll install the RowList as an event filter on each row when it is created, which is the one place new rows get made, and handle KeyPress in eventFilter. An event filter keeps the row widgets unaware of navigation and means I don't need a subclass for every kind of row. Handling it in RowList's own keyPressEvent wouldn't work, because the focused row sees the key first.

In the filter I only act on unmodified keys, though KeypadModifier is tolerated so number-pad arrows count. That leaves Shift- or Ctrl-arrows and every other key to the base QScrollArea::eventFilter. The navigable rows are the visible and enabled widgets in order_. If the watched widget isn't among them, I pass the key through. Up and Down clamp at 0 and at the last row. Home/PageUp and End/PageDown jump to the ends. Left and Right are swallowed: with one column there is nowhere to go, and they must not escape the list. Any other key, Tab included, falls through, so Tab still reaches the back button. When the target differs from the current row, I focus it with Qt::TabFocusReason so the focus ring shows, then call ensureWidgetVisible. Navigation keys are consumed either way.

The test should cover both clamps, Home and End, Left and Right being no-ops, Tab leaving to the back button, and Return after three Downs with two workspaces saving into the second one.